When a pipe, socket or device sits at the name of the settings file or the value store, the start reports it with the system's misleading "Invalid argument". Nothing guarantees it is never opened, and a pipe with no writer could hang the start. The start should call it "not a file", say to replace it with the file, and never open it or put a file in its place. Separately, the cleanup of killed writes' leftovers can delete a player's own copy, such as ".Config.xml.backup", because it looks like a temporary file.

The save-start tests already cover a settings file that cannot be read. That test runs an unprivileged child, captures standard error around WarnWhenProgressIsNotSaved, and compares it with the expected warning. It then performs a run's saves inline: it sets the window mode, saves a music volume of 3, stores "Seen" in CRegistryValues and calls ClearFirstRun. A test for special files needs the same start and the same saves. Copying them would let the two drift apart, so I move them into two fixture helpers. WarnAtStart returns 0 or 2 and prints what was shown. SaveAsARunDoes returns whether the value store saved. The old test keeps its bit values: 2 for the wrong warning, and `stored` for the store.

The cause on the product side is that a non-regular file was only classified as Unreadable with EINVAL. The system's words for that error suggest nothing useful. The read path also had to guarantee that it never opens a FIFO, whose open can block. The fix checks the file's kind through an O_PATH descriptor before opening anything. It then names the error kNotAFileError, so the notice can pick its own reason and way on. The test compares against platform::kNotAFileError rather than EINVAL, so it follows the name and not the number.

The new test loops over a pipe, a socket and a device at both Config.xml and Registry.xml, because the two are told as different files ("the settings file", "the value store"). For each case it checks five things. The start loads settings anyway. Standard error carries exactly the "is not a file" sentence. The start warning names the file with the not-a-file error. The file's type is unchanged afterwards, so no file was put in its place. An open watch on the folder never sees the name opened, during the start or during the run's loads and saves. The watch must actually be watching, or the last check proves nothing, so I assert it. Making a device node may be refused without privilege. In that case the case is printed as left out, not failed. The child sets alarm(20), so a start that waits on a pipe ends instead of hanging the suite, and that shows up as status -1.

For the temporary files, the present naming is a dot, the name, a dot and six letters. A player's ".Config.xml.backup" or ".Registry.xml.myown1" fits that pattern exactly, since "backup" and "myown1" are six letters. Tightening the letter rules cannot tell them apart. Only a mark a player would never type does that, so temporary names now carry ".vantrel-tmp-".

The test's leftovers take the mark. The look-alikes gain the player-copy names and also the unmarked names that earlier versions' writes left. Those now stay like any other file: removing them would mean guessing again. Near misses with the mark, such as five letters, no leading dot, or an underscore, remain look-alikes too.

The menu notice also needs its own reason and way-on labels for this case. Its test gets a case for kNotAFileError with "SaveReasonNotAFile". The translations for the new labels still need checking in both languages.